A launch step queued with afterLaunch that throws leaves the failure in a dispatch block on the main queue, not with the caller of NSApplicationMain. Tests cannot see the error, and the run's state afterwards is unclear. A throwing step should end the run, and NSApplicationMain should then throw that same exception, once. The remaining steps should not run, and later runs should be unaffected.

Right now runSteps puts each step in its own main-queue block. The block checks that the run is still going, calls the step, and queues the next one. Nothing catches an exception from the step, so it escapes the dispatched block, far from NSApplicationMain. Application::run loops on CFRunLoopRun while fRunning and then returns 0. I can't let the exception unwind through the run loop. The step block should catch everything, keep it as an exception_ptr, and call terminate(nullptr) so the run ends the normal way. It should not queue the next step. After the loop ends, run() rethrows the stored exception.

One file-level exception_ptr is enough, since there is only one shared application and one main thread. I clear it with std::exchange while rethrowing, so a failure is thrown only once and the next NSApplicationMain returns 0. The afterLaunch comment needs to state this behaviour. A test should check that the message comes through intact, that the later step never runs, that isRunning is false, and that a second run ends normally.